The startup-logo preview decodes BMP headers and reads the Logo= setting of MSDOS.SYS with its own hand-written code. The bitmap import check and the Windows search parse the same two formats, each in its own way. When one copy is fixed or extended, the others drift, and the preview can judge a file differently from the importer. I want the preview's readiness check and its "logo is off" check to use the same header and MSDOS.SYS reading as the rest of the program. What they report today must not change: sizes, bit depth, compression, palette, the first animated entry, and which Logo= value counts.

Right now `readiness` checks for "BM" and enough bytes, then reads the info header size at offset 14 through local `le16`/`le32` helpers. It accepts the 12-byte OS/2 core header and the 40/52/56/64/108/124-byte Windows headers, and for any other size it returns a `Readiness` with `bitmap` still false. For a core header it reads unsigned 16-bit sizes, sets no compression, and uses a full palette when bits are 8 or fewer. For the larger headers it reads signed sizes, treats a negative height as top-down and flips it, and clamps compression. It takes the palette count from colours-used, which falls back to full when that is 0 or too large, and takes the first animated entry from the low byte of colours-important. `startupLogoOff` walks the file line by line, tracks whether it is inside [Options], and returns whether the first Logo= value, with any "; comment" cut off and trimmed, equals "0".

Both jobs already have twins. The bitmap import check in the picture code has its own `le16`/`le32` and the same size switch, and the Windows search reads [Paths] out of MSDOS.SYS. I'm moving both places onto a shared BMP header parser and a shared MSDOS.SYS key reader, so this file should become a thin user of them rather than keep a third copy.

For the bitmap side I only need the parsed header to tell me whether it is usable, plus its info size, width, signed height, bits, compression, colours-used and colours-important. The core header has no compression, colours-used or colours-important fields. If the parser leaves those at 0, the existing arithmetic already gives the right answers: compression 0, a full palette for 8 bits or fewer (0 for deeper), and no animated entry. Core heights are unsigned 16-bit, so they are never negative and the rows stay bottom-up. I'll write that into a comment, since the code no longer branches on the header kind. I also need to confirm that the parser refuses unknown sizes and cut-short headers the same way the old checks did, which were at least 18 bytes overall, 26 for a core header and 54 for the others. A refused header must still leave `bitmap` false. The importer wants to tell those two failures apart, so a status on the parsed header makes sense there. Here any failure just returns.

For MSDOS.SYS, the old reading here is lenient in two ways. A header counts as [Options] when the trimmed name inside the first brackets matches, whatever follows the bracket. A ';' starts a comment inside a value. The Windows search probably needs the stricter reading, where a path may carry a ';'. So the shared reader takes a mode, and this caller asks for the lenient one, with case-insensitive section and key names. The first Logo= still wins, and a section split into two parts should still be searched in both. The early return for files containing a NUL byte stays here, because that test is about the DOS kernel file and not about parsing.

Elsewhere, the importer's `checkBitmap` can take a `QByteArrayView` and keep its own bit-count and compression rules on top of the parsed header. The Windows search has to call the reader in strict mode.

Tests should pin down the MSDOS.SYS differences: a comment kept in a strict value but dropped from a lenient one, names matched in any case, a commented-out key missing, a section split in two, a header with more text on its line accepted only when lenient, a line without '=', and a key belonging to another section. For `readiness`, I want cases for a core header, a top-down header reporting a positive height, a colours-important of 256 giving no animation, and an unknown or truncated header not counting as a bitmap.